Particle and glow effects slow down badly once an emitter has many live instances. Each particle or glow is drawn with its own draw call, and the render state is changed between them for its opacity and its animation frame. An emitter with thousands of particles therefore costs thousands of calls. Each emitter should cost only a handful of draw calls however many particles it has. What is drawn must not change: the same placement, the same per-particle fade toward the neutral colour, and the same frame of the sprite sheet.

Right now each emitter owns an `EffectQuad` that creates a small vertex buffer of its own, locks it, and copies in the 4 or 6 corner vertices. `Bind` sets that buffer as the stream source. `Draw` issues one `TriangleFan` call per particle, with the particle's world matrix set between calls. Per-particle opacity goes into the texture factor's alpha through `SetOpacity`. The animation frame is chosen by writing a texture-transform matrix whenever the frame changes. Every one of these settings is per call, so the loop cannot be merged into fewer draws as long as opacity and frame live in device state.

The fix is to carry everything that varies per particle in the vertices. I'll add `Append`, which takes the quad's local corners and places them using the particle's two axis vectors and its origin. It shifts u and v by the frame offset and writes a per-vertex colour. It also converts the fan into a triangle list as (0, i, i+1), because fans cannot be joined across particles and a list can. The emitters collect these into a `batch_` vector. A free `DrawTriangles` then sends the whole list with `DrawPrimitiveUP`, split into chunks of 8192 triangles so no single call gets very large.

Once the vertices are built on the CPU, the per-emitter vertex buffer has no purpose. I'm dropping `Create`, `Release`, `Ready`, `Bind` and `Draw`, the `buffer_` member, and the `buffer_.reset()` in `Build`. The `<cstring>` include goes too, since nothing uses `memcpy` any more. The other way the code suggests is to keep a dynamic vertex buffer and lock it each frame. The user-pointer path avoids lock failures and the lifetime handling the old `Create` needed, and the data is rebuilt every frame either way.

The texture stage also has to change. Opacity moves to the diffuse alpha, so `SetTextureStages` always uses `BlendDiffuseAlpha` between the texture and the texture factor. The factor now holds only the neutral colour, with its alpha forced to full. The alpha channel becomes texture times diffuse. The stage also sets `TexCoordIndex` to 0 and disables texture transforms outright, because the frame is now baked into the coordinates. `SetOpacity` becomes `OpacityColour`, which returns white with the clamped opacity in the top byte. It keeps the existing behaviour of mapping NaN to 0 and clamping to 0..255. When a particle isn't fading, its vertices should be opaque white, which leaves the texture as it is. That matches the old `SelectArg1` path, so the `fading` parameter is no longer needed.

Some edge cases need care. A single-sided quad gives 2 triangles and a double-sided one gives 4, so `Append` must loop up to `vertexCount_`. `DrawTriangles` must return early on an empty list and must not set the vertex format in that case. The last chunk has to be `min(kChunkTriangles, remaining)`. The emitters change with this: `CreateDeviceObjects` and `ReleaseDeviceObjects` go away, and the particle emitter gets `Axes` and `FrameShift` helpers that repeat the old frame wrap-around for negative frames. I still need to check where `enabled_` gets set now that `Create` no longer sets it. I also need to check that the callers still bind the material's texture, since the emitter code that did it is going away.

Tests should pin down several things. `Append` should emit 3×(n−2) vertices, place the corners at origin plus x·axisX plus y·axisY, add the shift to u and v, and give every vertex the requested colour. `OpacityColour` should return 0x00FFFFFF for NaN and for negative input, and 0xFFFFFFFF for anything at or above 255. `DrawTriangles` should make ceil(triangles/8192) calls with the right counts and offsets, and none for an empty list. A rendered comparison of a faded, animated emitter before and after would confirm the output is unchanged.